Converting a binary form to text currently means wrapping the input bytes in a memory stream, supplying a second memory stream for the output, and reading the text back out of it. Callers, including our own tests, always hold the whole form in memory anyway. FormStreamToText and FormFileToText should take the bytes directly and return the text. FormStreamToText should also be able to report how many bytes the root object used, because callers currently read that from the input stream's position. Error behaviour and messages must stay the same, and the tests should follow the new calling style.

Today every test in this file builds a TMemoryStream from the form bytes and an empty TMemoryStream for output. It calls FormStreamToText or FormFileToText, then checks out.Bytes() and sometimes in.Position(). The ToText helper does exactly this, and several tests repeat it inline. Once both functions take a string and return one, all of that setup goes away. The helper becomes a single call, and the inline copies can use the helper or the function directly.

The tests that need real thought are the ones that depend on the stream model. The truncation test checks three things at every cut: that an EReadError with "Stream read error" is raised, that the partial output is a prefix of the full text, and that the input position equals the cut. OutputKeepsTheTextBeforeAFailure checks that an "Invalid property value" failure is raised and that the text written before it stays in the output. With a returned string there is no partial result after an exception, so those assertions cannot be expressed. I'm dropping them rather than adding some side channel for partial text, since nothing outside these tests appears to rely on it. The truncation test keeps its per-cut EReadError check and gets a name that no longer promises partial text. The other test keeps its undefined-tag failure and is renamed UndefinedTag.

Position checks need a replacement, because knowing where the root ends is still useful. The end-to-end harness compares the bytes consumed with the file size. An optional out-parameter on FormStreamToText that receives the consumed byte count covers this. FormFileToText cannot report it in the same way, because its count would have to include the resource header. So the harness will skip the header itself with SkipResourceHeader, pass the remainder to FormStreamToText, and add the two sizes. In the header-skipping test I'll check the bare stream instead. The consumed count should be stream.size() - 4, leaving the trailing "junk" unread. The same test still passes a text form to FormFileToText and expects EInvalidImage with "Invalid stream format".

Other cases must keep their meaning. A damaged byte at each position, with each of a listed set of replacement values and CodePage(932), must either convert or raise EReadError, and nothing else. An empty or truncated input must still raise the read error rather than returning short text. The header-variant and value tests should give identical text because only the wrapping changes. Besides this file, the end-to-end harness moves to the string calls and to FormReader in its stream comparer. The tokenizer tests lose their trickle-stream case, since there is no stream left to read slowly. The compiler tests switch from WriteFormFile on streams to CompileFormFile on a string. Any other caller of the stream overloads probably needs the same treatment and still needs a look.

The tests should pin down four things. The returned text matches the old output byte for byte. Consumed equals the length of the root object's bytes, with trailing bytes excluded. Each failure raises the same exception type with the same message. And a failed conversion returns nothing rather than a partial result.